The program has no way to read a text file that the user names. It also has nowhere to keep the class's own interval stream between sessions. Both are needed. Any path can be handed in, so the read has to refuse what is not a plain regular file: links, folders, pipes and devices. It must never hang on a pipe, and it must stay within a size limit. For long logs it should also be able to take just the last part of the file. The interval stream belongs in the user's XDG data folder and should be created there when missing.

Today PosixFileSystem knows only two places: a working directory and an export root. Its one writable file is the histogram export, which goes in a folder under that root. The FileSystem interface now declares a bounded text read and an optional class interval file, but the base versions only refuse or return null. So the POSIX system has to supply both. The header probably needs a classIntervalFile override returning the new member, and that still needs a look.

For the stored stream I mean to reuse PosixReplacedFile rather than write a second replace-in-place routine. It now takes a folder, a file name and a makeRoot flag. With makeRoot set, it creates a missing root and makes its folder with mode 0700. The constructor gains a dataHome argument, and an empty value falls back to defaultDataHome. That takes XDG_DATA_HOME only when it starts with '/', since a relative value is to be ignored. Otherwise it uses HOME plus "/.local/share", or "." when HOME is unset or empty. The data goes under a "kolven" folder as KOLVEN_CLASSE.KVL, kept apart from the export root because it is user data, not output.

For readText, the order of checks matters. An lstat first sorts out a missing path (ENOENT or ENOTDIR), a link, and anything that is not a regular file. The open then uses O_NOFOLLOW and O_NONBLOCK. If a link was swapped in since the lstat, the open fails with ELOOP and is reported as Link. If a pipe was swapped in, the open does not block, and the fstat on the open descriptor reports NotRegular. The size from that fstat decides the rest. A file over `most` is refused as TooLarge, unless `tail` is set, in which case I seek to size minus `most`.

I do not trust that size while reading. The buffer starts at min(size, most) + 1 bytes and doubles as needed, capped at most + 1. Reading goes on to end of file, so a single byte beyond `most` shows that the file grew since the fstat. Without `tail` that growth is TooLarge. With `tail` it is Unreadable, because the seek point is no longer right. A file that shrank simply yields the shorter text. I assume FileBytes::read returns 0 at end of file and probably on error too, which ends the loop either way.

The test helper TestFileSystem should pass exportRoot + "/data" as the data home, so that tests never write into the real home. Tests should pin down these behaviours:
- a file of exactly `most` bytes is read whole, while `most` + 1 is TooLarge without `tail`;
- with `tail`, the last `most` bytes come back;
- a symlink gives Link, a folder gives NotRegular, and a FIFO gives NotRegular without hanging;
- a missing path gives Missing;
- a relative XDG_DATA_HOME is ignored;
- writing the class file creates the data home and a private folder.